The test that checks the sample script's categorical classes agree across the chart legend, the data page, the CROSSTAB report and the CSV export covers only two layers, ReliefClasses and Soil Type, both named by hand. If the sample set gains or renames a categorical layer, or another one shows a mismatch between legend and report or export, the test does not see it. It should check every categorical (non-numeric) layer in the sample set plus the script's ReliefClasses result. It should also fail clearly if the set turns out to have fewer categorical layers than expected, so the test cannot pass by checking almost nothing.

Today the test loads the sample map set and reads Sample.scr. It appends two CROSSTAB steps, one for ReliefClasses and one for Soil Type, each writing its report to a fixed file in a temporary directory. It runs the script, then exports exactly those two layers to Classes.csv. A local array pairs each layer name with its report path. For each pair it compares three things against the classes the legend draws: the report's row labels, the distinct values in the matching CSV column, and the cell values. All of it rests on two hard-coded names, so any other categorical layer in the set is never checked.

What I want is a list of layers built from the set itself. I start with ReliefClasses, since that is the script's result and has to be checked whatever the set holds. Then I go through layers 1 to LayerCount and add every layer that is not Numeric and whose name is not already in the list. Skipping names already listed matters. ReliefClasses may already exist in the set, and a name can appear more than once; the test looks up layers with LastLayerNamed, so one entry per name is enough. A report named after a duplicate would also confuse the text search for the layer heading.

For each name I add a CROSSTAB step and give it its own report path. Because names can contain spaces, I build the file names from an index such as report0.txt and report1.txt instead of the layer name. I keep name and path together in a vector of small structs, and the same list of names goes to ExportToMapFile. That way the report steps, the export and the checks all cover the same layers. The per-layer loop already handles any layer name: it turns spaces into underscores to find the CSV field, and it searches the report for the layer name followed by two spaces.

I also add an ASSERT_GE that the list holds at least two names, with a message saying the sample set has categorical layers. If a later change to the sample data makes every layer numeric, or loading stops working, the test should fail loudly instead of quietly checking only ReliefClasses.

One side effect is a name clash. The loop body already has a QStringList called names, holding the legend's class names, and that would now shadow the outer list of layer names. I rename the inner one to classes and update the two EXPECT_EQ calls that use it, for the report rows and the exported set. The CSV column lookup and the cell-by-cell check stay as they are.

Edge cases to watch: a categorical layer that the script changes still gets caught, because layers are listed before the script runs and looked up again by name afterwards. Still, a layer the script adds, other than ReliefClasses, would not be listed; that is acceptable because the script's own result is named explicitly. If a layer is empty, its report rows and exported set should both come out empty, and the comparisons still hold. The test should still require the report labels, the export and the data page to match the legend names for every categorical layer in the sample set.